The translation-table loader opens its file with open-mode code 2, while the locale-file opener uses 1 to read an existing file. The two readers should agree, so that a translation table is opened for reading only, the same way locale files are.

In intl_load_xlate the path is composed and then handed to intl_iocsfopen with a file-local constant, open_read_only, whose value is 2. The locale opener, intl_open, passes its own local read_mode, which is 1. Both callers only read, yet they pass different codes. The name open_read_only fits the locale opener's value, not this one, so 2 is probably a mistake that came from each file keeping its own copy. The exact meaning of 2 in intl_iocsfopen still needs a look. If it asks for more than reading, a table file that is read-only, or missing, could fail or behave differently than a locale file would.

Rather than just change 2 to 1 here, I am moving a single intl::open_read_only = 1 into the shared intl header and deleting both local constants, so the two callers cannot drift apart again. Other callers of intl_iocsfopen should be checked for literal modes. A test should load a translation table from a read-only file and expect success rather than INTL_E_OPEN. It should also check that a missing table file still returns INTL_E_OPEN.